Code 11 symbols still run on their own key table types and their own lookup and missing-default helpers, while Code 93 and the postal symbols share one record table. That means two copies of the same logic, and Code 11 quietly drifts from the others. Code 11 should read, write and preset its keys through the shared record code, so it behaves like the other symbologies. Symbols saved by older versions must still open correctly: the bearer stored as a frame flag, and font size, tracking and horizontal scale stored in single precision.

Right now the Code 11 table is built on Code11KeyValue and Code11KeyMissing. Each field accessor is a hand-written function that returns a Code11FieldRef: a pointer to a member through At, a pointer to the first element of data or of the font name, or a pointer to another text-style member. Older-version handling hangs on two trailing booleans. The bearer key "N" sets the first to true. The real keys "S", "V" and "W" set the second. The file also has its own FindCode11Key, a linear search over kCode11Keys, and ApplyCode11MissingDefault, which writes missingValue into whichever int32, int16 or double the field points at.

The shared header already has nearly everything these duplicate. It has RecordValue, RecordMissing, RecordKey<P> with missing and missingValue, RecordField as the same kind of pointer variant, and ApplyRecordDefault. The one thing it lacks is a way to say how an older symbol stored a value. It has only the single fixedInOlder flag, which covers Code 93's 16.16 reals. Code 11 needs two other forms: a plain single-precision real, and the bearer kept as a flag. Adding a third and fourth boolean would be the obvious move, but each key can be in only one older form. So I am replacing fixedInOlder with an enum, RecordOlder, whose values are kSame, kFixed, kFloat and kFrameFlag. ReadRecordKeyTag passes kSame for current symbols and the key's older form otherwise. ReadRecordTag then handles each case. kFrameFlag reads a bool and stores 0 for a frame and 2 for none. kFloat rounds the double through float. The Code 93 and postal tables switch from their booleans to kFixed and kSame, and Code 93's bearer can take kFrameFlag as well.

In this file I map the aliases to the shared types and replace the accessor functions with constexpr uses of RecordFieldOf and RecordStyleFieldOf. For Data and FontName, I need to confirm that the helpers yield the same first-character pointer the old code produced, of whichever pointer type the kPascal reader expects. The old text kind becomes kPascal. I believe the old kText was the same length-prefixed text, but I have to confirm that against the old Code 11 reader before trusting existing files. The trailing booleans become O::kFrameFlag on "N" and O::kFloat on "S", "V" and "W". FindCode11Key and ApplyCode11MissingDefault go away.

Whatever called those two helpers has to move to the shared equivalents. I still need to find those callers, probably the tag reader and the preset reader, and check that a generic key lookup exists or is added. Code11Key itself has to become RecordKey<Code11Params> in its header, or the brace-initialised table will not match the new field order. The comment about the "E" check flag and M::kCheck is not affected.

There are edge cases to check. The frame-flag mapping must apply only to older symbols, so a current "N" still reads as a short. The kFloat rounding must not touch current files. Keys with M::kDefault, such as "P0" at 0 and "R0" at -1, must still get their defaults through ApplyRecordDefault. "X", "Y" and "Z" keep kKeep.

Tests should pin down the following. An older symbol with "N" set reads as bearer kind 0, and one with "N" clear reads as 2. Older "S", "V" and "W" values come back equal to their float-rounded form, while current ones are left exact. Missing defaulted keys take their stated values. Font name and data round-trip through tags and presets byte for byte. The preset order and the key count of 34 stay as they are.